The allocation-failure tests for the beauty features are inconsistent. The smoothing test holds a long inline loop that fails each allocation in turn. The shine and skin-tone tests only check that a failure is reported as done or out of memory. They do not check that pixels stay intact or that nothing leaks. Every feature should get the same strict guarantee, written once and shared.

The smoothing test does all the work inline. It runs once on a copy of the original to get the reference pixels, the allocation count and the engine's baseline of live blocks. It then loops n from 1 up to that count with counter.failAt set to n. Each pass checks that liveBlocks() equals the baseline. If the stage reports kResultOk, the image must match the reference. Otherwise the image must match the original, the stage must be kResultNoMemory or kResultStageNotRun, and the result must not be kResultOk. At the end it asserts that at least one pass produced kResultNoMemory. The shine and skin-tone tests use a weaker status-only helper, so a partial write or a leak on the failure path would go unnoticed there.

I'll move that loop into a shared helper, expectAllocationFailuresKeepPixels. It takes the counter, the original image and a callback that runs the feature on an image, fills a stage status and returns the overall result. The smoothing test then just forwards to run(). Shine and skin tone adapt runShine and runTone to the same callback shape and get renamed to match. The helper has to reset counter.allocations before each run and clear failAt afterward, so later tests are not affected. Its final check matters: at least one injected failure must actually surface as kResultNoMemory, or the loop is testing nothing.